Split now writes each piece under a pending name and gives it its final name only at commit, replacing whatever file has that name. Two cases in the whole-or-nothing test of refused names no longer describe what split does: a folder standing at piece 003, and a symbolic link at piece 002 pointing to the record. The test list should match the real behaviour.

Today RefusedNamesWriteNothing includes "piece 003 a folder", which expects a Failed CreateFile outcome on piece 3. It also includes, outside Windows, "piece 002 a symbolic link to the record", which expects Refused SameFile between the record and piece 2. Both assume the piece is opened at its final name, so the folder stops the create and the link resolves to the record. With pending files, nothing opens the final name until Commit. Commit puts the file in place of whatever is at that name. So a link there is probably replaced rather than followed, and it no longer aliases the record. A folder there probably makes the final step fail instead of the create, with a different reason and at a point where earlier pieces may already have their names. Neither case then fits a test about names that write nothing, so I drop both rather than rewrite their expectations here.

The SameFile case that stays still expresses an up-front refusal, and the record-as-folder case still expects a Failed CreateFile on the record. Whether the folder-at-a-piece situation deserves its own test of a failed Commit still needs a look. That test should pin down the new Commit contract: the final name is left as it was, and Discard or the destructor removes the leftover file.